When a moving capsule's sweep in SceneImpl::stopAtFirstTouch finds no static shape, the code still reads the hit's surface normal to compute the approach before it checks whether anything was hit. That reads a normal that means nothing when there was no hit. The wanted outcome is that a miss leaves the predicted transform alone, reliably. The comment on the "already within reach" case should also describe what actually happens there.

Right now stopAtFirstTouch calls closestHit, then computes approach as the negated dot of motion with hit.normal, and only afterwards tests !hit.actor || approach <= 0. When nothing is hit, hit.normal is probably left default or uninitialised. So the dot product is computed from data with no meaning. The early return still happens because of the actor test, but a sanitiser or an uninitialised-read check would flag it, and it hides the intent. I am splitting the guard: return on a missing actor first, and only then compute approach and return when it is not positive. I prefer this to giving RayHit a default normal, because a zero normal would quietly turn into approach 0 and blur the two cases.

The comment on the branch where distance is within reach and hit.distance < length says no contact holds the capsule. That is not something this code knows. It keeps the centre on this side whether a contact already holds it or it comes past an edge, so the comment should say that instead. The behaviour of that branch does not change.

A test should sweep a capsule through empty space and check that the predicted origin is untouched. It should also cover a receding motion against a face, with approach at or below zero.